The run code reaches straight into the source reader's, the random generator's and the run facts' globals, writing fields like the nest level, the script directory, the random states and the title or image-read flags directly. Those states should only change through their own modules' interfaces, so that each module's invariants stay in one place.

Today runsetnest writes g_srcreader.NestLevel itself, and setscriptdir hands g_srcreader.ScriptDir to pathgetdir as its output. restorevars copies the snapshot into g_random.RandomState with std::copy. framerunstart clears g_runfacts.TitleFormat, ScriptReadsImage and FullScreenReq inline. Each module exposes getters, but the run code writes past them.

I'm adding small setters to the source reader's header, scrsetnest and scrsetdir, documented by what they follow: the executor's brace level, and the include directory, which an include or its end changes again. setscriptdir now builds the directory in a local string and passes it on. The random module gets rndrestore, and the facts module gets factsrunstart(part), called at the top of framerunstart. That keeps the before-script and after-script split intact while moving the fact fields out. Wrapping these as thin setters rather than redesigning ownership keeps behaviour identical. A test should check that a restart still restores the nest level, the script directory and all generator states exactly as before.